The disk cache's handling of time and of a failing disk has gaps. Tests cannot move time forward and see files expire or get their access date refreshed. A write that fails partway, for example on a full disk, a failed flush or a rejected rename, has no coverage. For such writes we want three things. The call fails visibly with the POSIX error. Any entry already stored under that key survives untouched. No partial or temporary files stay in the cache folder. Once the disk recovers, writes succeed again. Both behaviours need tests that pin them down.

The disk cache fixture works out "now" from the system clock through std::chrono. To age a file, it backdates it with utimes. That lets me test expiry against a fixed file date. It does not let me test the dates the cache writes itself, such as the access date it sets when dataForKey reads an entry. To check those, the test and the cache have to agree on one clock that the test can move. So the fixture's now() should return PlatformClock::wallNow(), and the tests should move time with the environment's advance(). I expect the cache to date and expire its files by that same clock. That still needs checking in the cache code, and this test is where a mismatch would show up.

I would rather advance the clock than keep backdating with utimes. Backdating skips the cache's own decision about what date to write. In the first new test, maxDiskAge is 1000. I store "read" and "idle", then confirm that removeExpiredData keeps a just-written file. Next I advance 600, read "read", and expect its st_atime within 2 seconds of the clock's now. Then I advance another 600. At that point "idle" is 1200 seconds old by the clock and must go, while "read" was touched 600 seconds ago and must stay. That pins down both the expiry cut-off and the refresh on read.

The full-disk case needs a way to make file calls fail on command. A real full disk can't be set up in a test. A helper that implements the FileIO seam can be handed to NSFileManager and reach the cache through config->fileManager. It makes temporary files, writes, syncs, renames and unlinks like the real calls until told otherwise. Then it scripts a byte budget: the write that crosses the budget is short, and every write after it fails with ENOSPC. It can also fail sync or rename with a given errno, and heal() returns to real calls. It records the temporaries it made and the paths it unlinked, so the test can check the cleanup directly.

The edge cases matter most here. With a budget of 4096 and a 100000-byte payload, part of the data is written before the failure. That is exactly when a half-written file could be left behind. The test expects setData to return false with an error whose domain is NSPOSIXErrorDomain and whose code is ENOSPC. The old "the old image" contents must still be readable, and a fresh key must not exist. The folder must then list only the file name for "photo.png". I list hidden names too, since a leftover temporary would probably start with a dot. There should be three temporaries in all: the first good write plus the two failed ones. Only the two failed ones should be unlinked. A failure that only shows at flush time must also report ENOSPC, and an EROFS rename must report EROFS. In both cases the old data stays and only one file remains. After heal(), the big write must succeed at full length.

Other places need the same care. Some image cache test probably relies on file dates coming from the wall clock. If dates now follow the platform clock, a test that expects immediate expiry with maxDiskAge 0 may need an advance so the file's date is actually in the past. At the image cache level, a failed store should be logged, and the image should still be answered from memory.

The tests should pin down the behaviour visible from outside: the return value, the error domain and code, the folder contents, the surviving old bytes, and the temporary-file bookkeeping. They should not pin down how the write is structured internally.